The "loop autoslice" command under TEM does not treat a probe wave taken from the archive (parameter slot 29 set to 2) the way plain "autoslice" does. A probe whose extents do not cover the supercell should be refused before any run starts. A fitting probe should be written fresh for the run, so a leftover probe1.tif is never reused. A one-value loop should then give exactly the image autoslice gives. When a looped run fails, the message should count the run and the value from 1, as the console does.

"autoslice" already handles an archive probe. It checks that the wave selected as operand 1 covers the supercell and refuses it otherwise, so no image is made. It also puts the wave on disk as probe1.tif for the simulation program. "loop autoslice" probably does not go through that same preparation. It may skip the coverage check, or leave whatever probe1.tif is already in the working directory, so a stale tilted wave from an earlier session could quietly become the probe for every value of the loop. Its failure message also seems to number runs and values from zero, while the console counts from one. That makes the message disagree with what the user sees.

I would rather have the loop reuse the exact probe preparation that autoslice uses than write a second copy of the check and the export. Then the refusal text and the write-over behaviour cannot drift apart. The check has to run once, before the first value. A probe that is wrong for the cell is wrong for every value, and refusing up front means no diario.txt and no partial images get left behind. The failure message only needs its run and value indices shifted to be one-based. The count of runs and the failing value itself stay as they are.

Edge cases: the probe is checked against the supercell in both directions, here 5.43 A. The loop has to rewrite probe1.tif even when a file of the same pixel size and extents is already there, because matching extents say nothing about the contents. A loop whose start and end are equal (-50 to -50) has a single value, so its one image should match autoslice's output to within 1e-6.

The tests should pin down several things. A 10.86 A probe draws the autoslice-style refusal naming operand 1, adds no images, and leaves no diario.txt. A fitting flat probe wins over a stale tilted probe1.tif and matches autoslice's image. A run forced to fail with slot 54 set to 48, not a power of two, reports "run 1 of 2 at the value -50 (1 of 2) failed" after the exit-status message, and adds no images.